The toolbar's button order is hard-coded in the main frame as a bare list of command ids, with 0 standing for a separator. The fallback pictures are keyed by those same ids, so the toolbar layout and the fallback art are tied to command numbers and scattered across files. The toolbar's contents and each button's picture should be declared once, in one shared description of the commands.

Right now CMainFrame::CreateToolBar walks a local int array in which 0 means a separator and every other value is a command id. For each id it calls AddToolbarCommand with AppIcons::CommandIcon(id). AppIcons then switches on ID_FILE_NEW, ID_EDIT_CUT and so on to pick a drawn fallback. So the toolbar's order lives in the frame, the pictures are keyed by command number, and nothing ties a button to its picture except that the two happen to share an id. The in-band 0 sentinel also only works as long as no real command uses 0.

I'll have a command table in app/CommandTable.h own the toolbar. CommandTable::Toolbar() returns entries, and each entry can say whether it is a separator, carries its command id, and carries a CCommandIcon. AppIcons::CommandIcon then takes that icon description rather than an int, and its fallback switches on a named picture enum (kBlankPage, kScissors, kIndentMore and so on) instead of command ids. The frame loop just reads each entry. Indent and outdent share one drawing and differ only in the arrow direction, and Run and Run Applet are probably handled the same way. What needs to stay fixed is the exact order, the separator positions, and which picture each button gets, and a test should pin all three. It should also check that every non-separator entry has a prompt, which the new GetPrompts accessor makes possible.